When a dialog or other long-running event handling keeps the wait for a serial device reply busy past its time limit, a reply that actually arrived in time is thrown away as a timeout. Such a reply should still be accepted. Separately, if the application starts quitting while we wait, the wait should end promptly rather than spin.

Right now waitAnswer checks port.isOpen(), then checks clock.elapsed() against limit, and only after that looks at bytesWaiting() and runs judge on the data. When userEvents is set the nested loop runs AllEvents, so a modal dialog can keep loop.exec busy long after the timer fires. Once control comes back, the elapsed check trips first and returns TimedOut, even though the expected bytes are sitting in the buffer. I'll move the timeout check after the bytes-waiting block. Then a buffer holding exactly the expected count always gets judged first, and the timeout only applies when nothing acceptable is there. Accept and Lost paths stay as they are. The continue after judge re-enters the loop, so a rejected answer still reaches the timeout check on the next pass.

The second problem is loop.exec. While the application is quitting, QEventLoop::exec returns at once with a negative value. The current code ignores that, restarts the timer and calls exec again, so it busy-spins until the deadline. I'll treat a negative return as Lost, since the port will never be serviced again. Callers probably already handle Lost as a dropped connection, but that still needs a look.

Tests should cover two cases. First, expected bytes present after the deadline must give an accepted answer, not TimedOut. Second, calling exit on the application during a wait must give Lost.